When an existing PDV sale is reopened for alteration and closed again, the closing screen does not know the surcharge that the stored order was closed with. The figure is lost or recomputed. Altering an order should keep its original surcharge, and it should read as 0 when the order has none.

The closing queries class can already look up the quote that a stored sale came from through FOrcamentoDaVenda. It reads PEDIDOC for the company with the pedido trimmed and left-padded with zeros to 8 characters. Nothing reads the order's VLRACRESCIMO yet, so when the closing is prepared for an Alteracao it cannot seed the surcharge from the saved order. I want a sibling lookup that runs the same FPrimeiroValor query on PEDIDOC with TIPOPEDIDO '55' and returns the value as a double. Padding the pedido the same way keeps a typed "1234" matching the stored '00001234'. When no row exists, or the column is null, toDouble on an empty variant gives 0, which is the "none" case I want.

The closing screen's preparation then calls this lookup only for alterations without a quote code. I still need to check that path. Tests should cover an altered order keeping its surcharge and a missing order giving 0.